The connect record's field names and comment claim more than is known. Calling a field "family" implies it is an address family, and calling another "reserved" guesses at its purpose. The fields should describe only what is actually known about them, so readers are not misled about the layout.

Right now ConnectSocketInfo holds a 260-byte address followed by three int32 fields named family, port and reserved. The comment says this is what connectRemoteSocket reads, and Connect sets family to 2 and masks the port to 16 bits. The only firm facts are that the second field always holds 2, the last field is zero, and the transport reads just the address and the port. The name "family" suggests the 2 is AF_INET, and "reserved" suggests meaning. Neither is established. I'll rename them to constantTwo and zero and rewrite the comment to state only those facts.

The layout must not change. The static_assert pinning 272 bytes stays, and so do the value-initialisation and the write of 2. Other files that refer to info.family or info.reserved need checking and updating. A test should confirm that the record is still 272 bytes with port at the same offset, and that Connect still writes 2 in the second field and zero in the last.